The movie player tests keep their stepped graph clock in a global whose name is generic enough to collide with another global of the same name elsewhere in the test build. The tests should link and run alongside the other suites without any shared-name interference.

Right now the playback test keeps a namespace-scope std::atomic<REFERENCE_TIME> called g_clock. Two things use it. stepped_clock returns its value as the graph clock. after_frame advances it by FRAME_STEP once the first picture is up, then waits up to 200 ms for the next picture. It has external linkage under a very common name, so if another test source in the same binary also defines a g_clock, which is probably what is happening, the result is a duplicate symbol at link time or, worse, two definitions silently treated as one.

I'll rename it to g_movie_clock, which ties it to this suite, and update both users: the read in stepped_clock and the increment in after_frame. Giving it internal linkage would also fix the clash. But a distinct name is the smallest change, and it reads more clearly next to FRAME_STEP. stepped_clock and after_frame sit at the same scope, so they are worth checking for similar collisions. The existing lock-step playback test should behave exactly as before; it only needs to build and pass in the combined test binary.